When a captured program plays on a surround sink, such as a 5.1 or 7.1 output, the recording loses much of its sound. Only the front left and right channels reach the capture. Centre and mono are spread to both sides, but LFE, rear and side channels are dropped, so dialogue mixes and surround games come out thin or missing parts. The capture should take every surround position the sink uses and fold it into the stereo recording the way PipeWire would for the same stream on a stereo sink. Aux and height channels can still be left out.

Today CaptureChannelsFor sends FL to FL and FR to FR, and sends both MONO and FC to FL and FR. Every other output channel gets an empty list: LFE, RL, RR, SL, aux and unknown names. The capture node has only a stereo pair of input ports, so LinkTable never links those other outputs. A stream on a 5.1 sink therefore loses its sub and rear content. Its centre is also summed at full gain into both sides, which is not how PipeWire downmixes. The existing test ChannelsGoToTheirOwnSide fixes exactly that behaviour.

I could write downmix rules into the routing table, with coefficients for each position linked to FL and FR. That would mean guessing at PipeWire's gains and linking one output to several inputs at the wrong level. A better approach is to give the capture node one input port per position and let its own converter do the downmix. That converter already applies the coefficients PipeWire uses for stereo playback. So I'll add a shared list of capture positions: FL, FR, FC, LFE, RL, RR, SL, SR. This covers stereo, 5.1 and 7.1. CaptureChannelsFor then maps a position found in that list to itself, maps MONO to both fronts, and returns nothing for anything else. FC becomes its own position and is no longer sent to both sides. MONO stays split because a mono sink recorded in stereo should be heard on both sides.

Other code has to change too. The capture stream setup needs a port config that requests input ports in exactly that order, which I'll build from the same list so the two cannot drift apart. A static_assert will check the list against SPA_AUDIO_MAX_CHANNELS. The header comment for CaptureChannelsFor has to describe the new rule. How the capture stream is wired into ProcessTreeCapture is being reworked separately, and I still need to check that the port config is actually passed when the node is created.

Some edge cases need care. Matching is exact, so lowercase "fl" maps to nothing, as do empty names, AUX0 and height channels like TFL. In the routing table, LFE must still produce no link when the capture happens to expose only FL and FR. The existing MonoAndSurroundOutputs test already covers that setup, and I'll add a comment there explaining why the result is empty. Ports are matched by their channel name, so a capture with the full port set should make each 5.1 output link to one port only: the one at its own position.

For tests, I'll replace the side-based check with a table of cases: each surround position maps to itself, MONO maps to both fronts, and AUX0, TFL, UNK, the empty name and lowercase "fl" map to nothing. A new test will register a capture port for every position in the list. It then adds a player with the six 5.1 outputs. Each AddPort call should return a single link to the input port at that position's index. At the end, Links() should equal the sorted set of those six links, and nothing more.